The main window's menu bar has no Help menu, so a user cannot tell which version or build is running, which Qt it uses, or where the documentation lives. The menus also cannot be opened from the keyboard with Alt plus a letter. Add a " Help" menu as the last entry, holding "About Mirokel". Its box should give the version, build type, Qt version and pointers to README.md and `mirokel-cli --help`. Alt with a menu's first letter should open that menu, and the visible menu titles must keep their current text.

Today the window builds its menus in buildMenu from a vector of MenuEntry. The titles are " File", " Processing", " Settings" and " Else One", each with a leading space. None of them carries a mnemonic. Qt's usual way to get Alt+letter is an ampersand in the title, but that would change what text() returns. Other code or tests probably compare these strings, so I'd rather not touch them. Instead I'll add a private helper, addMenuShortcut(QMenu*), that gives each popup an Alt+first-letter shortcut to open it. The letter is the first non-space character, and the helper takes a QMenu*, which is why the header needs a forward declaration of QMenu. For " Help" that letter is H, and for " Else One" it is E, so the letters I can see don't clash.

The About box text should come from a free function, aboutText(), that returns a std::string. That way a test can check its content without opening a modal dialog. It needs "Mirokel 0.1.0", a "Build type: " line, "Qt " followed by qVersion(), and the pointers to README.md and mirokel-cli --help. The Help menu has to be appended after the other menus so it lands last in bar->actions().

The test should start a Workbench and wait until the window is exposed. It then checks that the last menu action reads " Help" and has a menu containing "About Mirokel", and that each expected part appears in aboutText(). For the keyboard part, the window must be active first, or the shortcuts won't fire. Then for each letter it sends Alt+key, waits briefly, and expects bar->activeAction() to be the matching title. Each opened menu needs two Escape presses, one to the focus widget and one to the bar, so the next key starts from a clean state.